Several queues in the simulator each carry their own hand-rolled circular buffer: a vector plus head and count indices, with the modulo arithmetic copied into every push and drain. This includes the fault bus frame queue, the log queue, the socketcand client rings and the intake slots. The copies differ in small ways and are easy to get wrong. I want them to share one tested bounded ring that can either refuse new items or drop the oldest when full, with no change in behaviour.

In this file, FrameQueue keeps a std::vector<Frame> sized to FaultBus::kQueueCapacity along with head_ and count_. When count_ equals the vector size, push() bumps overflow_ and drops the new frame. Otherwise it writes at (head_ + count_) modulo size. The drain loop copies from head_ and advances it while decrementing count_. That is the same index bookkeeping LogQueue, the socketcand Client and Intake::Slot each repeat. One of those copies drops the oldest entry, and the rest refuse the new one. I'm moving all of them onto one Ring template in dbwsim_compat/ring.hh whose full-queue policy is chosen at construction. That is better than lifting just this class's arithmetic into a helper, because the drop-oldest socketcand case needs the same storage with a different rule.

Here the ring is built with WhenFull::kRefuse so that "newest frame lost, counted" still holds. push() returning false feeds overflow_. The drain becomes a front()/pop() loop until empty(), still under mutex_, with callbacks still run outside the lock. The other call sites need matching edits: pushSlot() for LogQueue's in-place entry writes and capacity() for its half-full wakeup, and resize() and clear() when Intake opens a slot. Tests should pin down several things. A kRefuse ring returns false at capacity and keeps what it has. A kDropOldest ring evicts the head. FIFO order must survive wraparound. Overflow counts must match the previous behaviour exactly.